When the update server cannot be reached, the draw update still sends a request for every date, and each one fails the same way. The result is slow and noisy. The update should stop after the first request gets no answer at all, leave the draw file untouched, and tell the user in plain words that the server is unreachable. The message should also point to where the address and proxy are set.

Today DrawUpdate::run treats an answer with status 0 like any other failed date. It reports "Failed : " through the progress hook, stores the text in lastFailure, and moves on to the next date. A closed port therefore produces one failure per date. The existing test even checks that two requests were made. If the very first request gets no answer and the answer marks itself unreachable, every later date will fail the same way. So I add an Unreachable value to End and a failure string to Outcome, and I break out of the loop when requests is 1. I don't stop on just any failure, because a single failed date later in the run may be transient.

The caller needs text to show, so I declare unreachableMessage. It takes the Session because the message names the configured server address. The GUI will check for End::Unreachable and show it. The test for a closed port should expect one request, End::Unreachable, a message containing "nicht erreichbar", and a draw file that is unchanged.